Binary and varbinary values are now being stored as tagged blobs. The SQLite glue that passes values into and out of our SQL functions does not yet recognize those blobs. Any blob that fails to decode as a decimal falls through to the generic path. As a result, functions receive the wrong kind of value, cannot return a binary result, and see the raw encoded bytes when they ask for an argument's text. Functions need to receive binary values as binary, hand them back intact, and use the value's actual bytes as its text.

In ReadArg, the SQLITE_BLOB case tries DecodeDecimal and otherwise falls through to whatever the next case does with the blob. ResultValue handles Decimal by encoding it and otherwise returns NULL for anything it doesn't recognize, so a Binary stored value would come back as NULL. ArgText, for a blob, tries the decimal decoding and then returns sqlite3_value_text with the byte length, which for an encoded binary includes the encoding itself. That is wrong for functions like DATALENGTH or string functions applied to binary.

The fix mirrors the decimal handling. After the decimal attempt fails, try DecodeBinary and set in.value to the decoded Binary. ResultValue gets a Binary branch that writes EncodeBinary's output with SQLITE_TRANSIENT, and ArgText returns b.bytes. I'll hoist the size into a local since both decoders need it. Decimal must stay first, so a valid decimal blob never gets treated as binary; that relies on the two encodings being distinguishable, which needs a check against the encoder definitions. Unlike the decimal check, I'm not guarding DecodeBinary with a non-null bytes test. An empty blob gives a null pointer, so I need to confirm DecodeBinary tolerates null with size zero. If it rejects it, the code falls through as before.

Elsewhere, DataLengthFn should report the byte count for Binary, and column reads should print binary as 0x hex. Tests should cover these cases: a binary value returned unchanged through a function, DATALENGTH of varbinary returning the raw length, decimal blobs still decoding as decimals, and text conversion of binary yielding the raw bytes.